When the bridge serves off loopback with a token, a phone or tablet user has to work out the machine's network address, the port and the token by hand before they can open the keypad page. Serve only reports what it is serving and the hold limit. It should also print, for each address the machine is reachable on, the link a phone opens, with the token after #. It should print the first link as a QR code in the terminal and warn that the token is to be kept private. When binding to every interface, it should list the machine's real addresses, not the wildcard.

RunServe currently sets up the BridgeCore, opens the listener, prints one line on standard error ("serving … on …; hold limit …; stop with Ctrl+C") and then runs the loop. Nothing in that output helps someone on another device reach the keypad page, even though the server can now answer a page route. The user would have to build the URL themselves: host, the actual bound port (which may differ from what was asked for, so I read it from server->LocalEndpoint()), and the token in the fragment.

I'll add a small helper in the anonymous namespace, PrintPhoneLinks. I call it only when a server exists, a token is set, and the configured address is not loopback. A loopback listener is unreachable from a phone, and without a token the link would not authenticate. If the listen address is unspecified (0.0.0.0 or ::), I ask the platform layer for MachineAddresses, matching v4 or v6 to the listen family. Otherwise I print just the given address. Enumerating interfaces has to be done per platform: getifaddrs on POSIX and GetAdaptersAddresses on Windows. Both drop loopback and IPv6 link-local addresses and remove duplicates. The URL formatting and the QR rendering come from phone_link.h (PhoneUrl, TerminalQrCode). If enumeration comes back empty, I say so rather than print nothing. TerminalQrCode may return empty, and in that case I just skip the code. I encode only the first address, because one QR code is enough to scan.

The QR code is presumably drawn with block characters. On Windows the console would mangle them under its default code page, so Utf8Console switches output to UTF-8 first. On POSIX it is a no-op. Separately, the core now needs to know which device is served and whether one was named explicitly, so I pass that through SetServed while wiring things up.

Tests should cover the following. PhoneUrl gives the expected form for v4 and bracketed v6 hosts, with the token after #. MachineAddresses never returns loopback or IPv6 link-local entries and has no duplicates. Serving on loopback, or with no token, prints no links.